Recording from the room's speaker monitor reports success even when no audio was captured: a WAV file holding only its header counts as a good recording. A recording should succeed only if it actually contains samples, so that callers relying on it can trust the result.

`QuarnRoom::record` runs parec under `timeout` for the given seconds, writing a 16-bit stereo 44.1 kHz WAV from the speaker's monitor. It then checks the file with `test -s`, which is true for any non-empty file. parec probably writes the 44-byte WAV header before any audio arrives, so a run that ends with no samples still passes. This is not hypothetical: at parec's default latency, about 2 s on PipeWire, the first samples can arrive after the time is up. `--latency-msec=20` already addresses that, but the check cannot tell when it fails. The old comment also gives the wrong reason, so it needs rewording.

I compare the size from `stat -c %s` against 44 with `-gt`, so at least one byte beyond the header is required. Parsing the header's data length would be stricter, but it is heavier than this shell check needs. If the file is missing, `stat` prints nothing and `test` errors, which still gives a nonzero status and a false result. The command timeout stays at seconds×1000 + 10000 ms. A test should check that a header-only file yields false and that a file with real samples yields true.